The I/O boards' settings objects and the encoder units expose get_param, set_param and send_command over a table of setting names, and each family writes those bindings out separately. The name-table format can only say read-only or read-write, so a board list with write-only settings cannot be written in it and is built by hand. I want one table format that can also mark names as write-only, and one shared way to bind these three methods. Existing Python behaviour and refusals should stay the same.

Today name_table puts every name in the read set and only ReadWrite groups in the write set, so "writable implies readable" is built in. NameSet also has its own constructor from kind groups, which is probably how the I/O settings build separate read and write sets when a name is write-only. The encoder file has def_encoder_tail, which binds get_param and set_param against a NameTable pointer and a send_command that always throws. The settings objects probably repeat the same three lambdas.

I'll add WriteOnly to Access. name_table then adds a name to read unless its group is WriteOnly, and to write unless it is ReadOnly. The group constructor on NameSet goes away, so there is only one way to build a table. The first entry of a name still decides its kind in each set. Then I'll move the encoder tail into this header as a template over the class type and use it for both encoders and the settings objects. It takes the table by reference, which is fine because the tables are long-lived globals. A Result template parameter sets the declared return type of get_param, since some callers probably want something narrower than py::object in the signature. I can't just cast the object read_by_name returns, so I release it and re-wrap it with reinterpret_steal. Every I/O settings list that used NameSet's group constructor has to move to name_table groups, and any other user of that constructor still needs a look.

The refusals are now thrown from lambdas in this header. The error still names "operator()", but the line number now points into this file, so tests that match exact error text may need updating. Tests should pin down these cases. get_param refuses a write-only name that set_param accepts. set_param refuses a read-only name. send_command always refuses. A duplicated name keeps the kind of its first entry. Encoder get_param and set_param behave as before.